The schema code, which creates each registered table and the index on its key, still decides everything by branching on the backend enum. The long-binary column type is picked by asking whether the backend is PostgreSQL. The queries that list existing tables and indexes sit in a switch on SQLite and PostgreSQL. Identifiers are quoted by backend. Meanwhile the rest of the backend-specific SQL already lives in the per-backend dialect objects. Adding or adjusting a backend therefore means editing this file as well. I want the schema code to get all of its backend knowledge from the dialect, with the generated statements left unchanged.

Right now `ColumnType` takes a `Backend` and returns "BYTEA" for long binaries only when the backend is PostgreSQL, and "BLOB" otherwise. `SchemaTables` and `SchemaStatements` pass that enum down. `CreateSchema` gets it from `db.GetBackend()`. `Existing` switches on `db.GetBackend()`: it uses sqlite_master for SQLite, pg_indexes or information_schema.tables under current_schema() for PostgreSQL, and for anything else it returns an empty set so that every statement runs. This is not the only place that spreads backend facts around. The dialect class already carries locator names, JSON helpers, lock-wait settings and similar.

The plan is to make the dialect the single source. The base class gets a `LongBinaryType()` that defaults to "BLOB", and the PostgreSQL dialect overrides it with "BYTEA". It also gets a `CatalogueQuery(bool indexes)` that defaults to an empty string. The SQLite and PostgreSQL dialects return the same two queries that the switch uses today. I keep the "nothing known" case as an empty string rather than adding a separate flag. `Existing` then reads: ask the dialect, return `{}` if the answer is empty, otherwise run the query and upper-case the names as before. Backend::Other maps to the base dialect through `CDialect::Of`, so it still gets BLOB and an empty catalogue. That is exactly what it gets now.

I could keep passing `Backend` and call `CDialect::Of(backend)` inside each helper. Passing `const CDialect&` all the way through is more honest, though. It lets a caller hand in a dialect without going through the enum, and it matches `db.Dialect()`, which is already used elsewhere. So `SchemaStatements`, `SchemaTables`, `ColumnType` and `SqlIdentifier` all take the dialect. `SqlIdentifier` changes signature in the dialect header and source. Every other caller of `SqlIdentifier` and `SchemaStatements` in the project still needs a look, because those calls have to pass a dialect now. Callers holding only a `Backend` can use `CDialect::Of`.

The same refactor fits the error classification, which currently switches on the backend in `DatabaseFault`. I move the SQLite result-code mapping, with its low-byte masking under HY000, and the PostgreSQL SQLSTATE mapping into a dialect `Fault` method returning a neutral `DbFault`. The error side then maps that onto `EnvironmentFault`. The generic checks stay ahead of the dialect call: class 08 means the connection is lost, and kStateChangedMeanwhile or 40P01 means the data changed meanwhile. While I'm in the header, I'm also adding a `NamedLock` hook for PostgreSQL advisory locks. This file doesn't use it.

Edge cases: the name sets are still compared upper-cased, and both backends fold names, so nothing changes there. Backend::Other must keep producing an empty existing-set so that `CreateSchema` runs every statement; the empty-string convention covers that. `ColumnType` keeps its fallback "TEXT" after the switch. Text columns still become TEXT at a size of 40000 or more.

Tests should pin down that `SchemaStatements` for the SQLite and PostgreSQL dialects returns the same CREATE TABLE and CREATE INDEX text as before. In particular, a long-binary column should come out as BLOB on SQLite and BYTEA on PostgreSQL. On SQLite, `CreateSchema` should skip existing tables and indexes on a second run. The base dialect's `CatalogueQuery` should be empty. For faults, a SQLite extended busy code under HY000 should still come out as DatabaseBusy, and 55P03 on PostgreSQL should too.